The full-screen preview window is only an empty, titled placeholder today. It shows no page and cannot be closed in the expected ways. It should be a frameless, always-on-top window near the top-left of the screen, sized for the 800- or 1024-wide screen mode, with a browser below a thin strip that holds a close button. The browser's tooltip should explain the navigation keys. F6, the button, or a left click on the strip should hide the window. The main window needs this preview to show the current document full screen.

Right now TForm2's constructor ignores the Platform it is given. It only sets an object name and a "Pagewright" title on a plain QWidget, so there is nothing to navigate or show. I'll load the Designer form through Ui::TForm2, which is where BitBtn1 comes from. The browser has to come from platform.createBrowser(this) and not be a concrete web widget. That lets tests substitute a FakeBrowser, and the fixture already seems to look up platform.browsers by index for the full-screen one. The window flags go into the QWidget base constructor: Window, frameless and stays-on-top. The browser sits 25 pixels down, leaving that strip for the button.

Sizing depends on the screen mode, so showFullScreenPreview stores it before show(). The resize logic then runs from showEvent, every time the window appears. When the mode is 800 the client area is 800×570, otherwise 1024×738. The browser gets the full width and 25 pixels less height, and the window is moved to (0,1) again because a frameless window may have been moved in the meantime. Any mode value other than 800 falls to the larger size, which I accept as the default. navigate simply forwards the path to the browser.

Closing is handled by one Action1Execute that hides the window. Three things call it. The first is an F6 QAction with a window-wide shortcut context, so it fires wherever focus is inside the window. The second is the button click. The third is a left mouse press reaching the form itself, which only happens on the strip, since the browser and the button take their own clicks. Hiding rather than closing keeps the window alive, which fits the program-windows owner that keeps the window for the whole run. The header needs a destructor declared out of line because of the unique_ptr to the ui class, plus the new slots and overrides, and that still needs a look. Tests should pin down the size per mode, the browser's geometry and tooltip, and hiding by F6, by the button and by a strip click.